The send-mode latency bench prints only summary figures for key-to-tone latency and its two parts. When the numbers look bad, there is no way to tell a slow code path from a machine that stalled for a stretch. An opt-in per-key listing would show this: if slow keys come in runs, the machine stalled.

Right now, once at least one key is heard, main calls PrintFigures three times. It prints the whole latency, then "key arrives to tone request" from host.ToRequest(), then "tone request to the callback" from host.ToDevice(). Those are aggregates, so a few slow keys could come from one stall or from a slow path, and the output can't tell them apart. I want each key's two parts in order, so clustering shows up. Making it opt-in through the KEYFOX_BENCH_RAW environment variable keeps the default output unchanged. It also fits how the bench is already driven by SDL_AUDIODRIVER, so the positional keys argument stays as it is.

I'll print it just before the figures, one line per index: the index, then ToRequest[i] and ToDevice[i] to two decimals. The loop is bounded by Latencies().size(). That assumes the three vectors always have the same length, which I should check in the host class. If that holds, indexing ToRequest and ToDevice by the same bound stays in range. The header comment needs a line explaining the variable. A check would be to run it with the variable set and confirm one row per heard key, and that the default output is unchanged when it is unset.